The benchmark widget that builds a layered property setup writes the widget's `m_style` and `m_properties` fields directly. It should set its style and own properties the way real widgets do, so the benchmark keeps building and measures the same lookup paths as production code.

Today `FillEveryLayerBesideTheClassDefaults` assigns a fresh `VornUIBasicStyle` named "Layered" straight into `m_style`. `SetOwnTintGradient` writes "TintGradient" into `m_properties`. Both skip whatever the widget does when its style or own properties change. I will use `SetStyle` and `GetPlainOwnProperties()` instead. `SetStyle` should then route the style through the same layering that `ReadTintGradient` later checks by expected layer.

`SetStyle` takes a raw pointer, and a widget keeps its style only while the style's owner shares it. So something must hold the empty "Layered" style for the widget's whole life. A temporary would leave the widget with no style. I am keeping a `shared_ptr` member in the benchmark class, initialised at declaration, and passing its `get()`.

Destruction order still needs a look. The derived member is destroyed before the base widget, which is probably fine given the widget does not own the style. The benchmark should still report the tint gradient from the same layers as before.